Indexing an item that carries a very large number of attributes is slow, because the attribute-name pool's lookup table is rebuilt repeatedly as names are interned one by one. A record with a million names pays for many full rebuilds. Callers that know how many new texts are coming should be able to reserve room once up front, so the table is laid out only once.

Today cTextPool::intern checks whether 2 * (size() + 1) exceeds slots_.size() and, if so, calls growSlots, which doubles the table (at least 64 slots) and reinserts every existing id by hashing its text. Each doubling rehashes everything seen so far. For a record with a huge attribute map, cQueryIndex::add interns every name in a loop, so the table doubles again and again and rehashes the whole pool each time. The total work stays amortised linear, but the repeated reallocation and rehashing is wasted when the count is known beforehand.

I'll split growSlots into two parts. rehash(count) lays the table out with an exact power-of-two size. A public expect(more) computes the smallest power of two, starting from max(64, current size), that keeps 2 * (size() + more + 1) within bounds. It calls rehash only if that differs from the current size, so it never shrinks and does nothing when room already exists. intern keeps its half-full invariant by calling expect(1), which doubles just like before. In cQueryIndex::add the attribute branch calls expect(item.attributes.size()) before the loop. That may over-reserve when names repeat, which is harmless. Tests should check that intern still returns stable ids across a reserve, that reserving on an empty pool gives at least 64 slots, and that a large reserve leaves lookups working without further growth.